Child processes have two failings. The code that turns arguments into a Windows command line is buried in the Windows-only source, so a mistake with blanks, quotes or backslashes only shows up when a Windows user runs an encoder. Waiting for, killing and cleaning up a child is written separately for each platform, and the two copies can drift apart. Separately, a process started with floating-point traps enabled crashes on a division by zero instead of getting an infinity or NaN. I want correct, testable quoting on every build, one shared behaviour for waiting and killing, and floating-point operations that never trap.

Today each platform's ChildProcess has its own Wait, Kill and destructor. On POSIX, Wait closes the input, polls waitpid with WNOHANG every 5 ms, sends SIGKILL once if the interrupted flag is set, then joins the reader thread and closes the output. The Windows version does the same around WaitForSingleObject. QuoteArgument sits in an anonymous namespace in the Windows file. It leaves an argument bare unless it is empty or holds a blank or a quote. It doubles backslashes before a quote, adds one more for the quote itself, and doubles trailing backslashes before the closing quote. Nothing on a Linux build ever runs it.

I'll move the quoting into a portable function that works on UTF-8 and returns the whole command line. The Windows constructor then only widens the result, and a test on any machine can check it. For waiting, I'll put the loop, Kill and the destructor in shared code. Each platform supplies only small primitives: whether the child was started, an immediate terminate, a non-blocking check that fills in how it ended, and closing its output. The shared code then holds a smart pointer to a Handles type it cannot see, so the deleter becomes a struct whose call operator each platform file defines. Start failures go through one helper in place of the repeated ThrowFileError calls. A missing program must still raise FatalError. I assume posix_spawn reports ENOENT for a path that does not exist, and I should confirm that.

For floating point, the platform's start-up should clear any exception traps it inherits. A division by zero then gives inf and an invalid operation gives NaN, whatever the launching environment set.

The tests need to pin down these cases:
- An empty argument becomes a pair of quotes.
- A bare trailing backslash stays as it is.
- A quoted argument ending in a backslash has that backslash doubled.
- Two backslashes before a quote become five plus the quote.
- Tab and newline force quoting.
- A path containing a space is quoted.

For processes, a shell child reads a line and exits 3. Wait must report "exit status 3", the output must read "got frames", and writing after the child has ended must fail. Kill, a Wait whose interrupted flag is already true (reporting "killed"), and a destructor on a running sleep 60 must all finish well under 30 seconds together.

For start-up, the test turns on the divide-by-zero and invalid traps, calls the start-up, and checks that fegetexcept returns zero and that the arithmetic gives inf and NaN.

I also need to check the Windows side against the new primitives. It probably uses WaitForSingleObject with a zero timeout for the ended check and TerminateProcess for terminate, and it needs the same deleter definition.